The OSS engine reads the program's global settings object directly. It takes the client number, the user name, the amount precision and the configuration folder from there, and it has fallbacks for when that object is missing. Because of this the engine cannot run or be tested on its own, and whatever creates it has no say over which values it uses. The engine should work only with the settings its creator hands it, and it should behave as it does today when a value is left empty.

Today TOSS reaches into GlobalLocal in several places. Helper functions in an anonymous namespace, ClientNo() and UserName(), fall back to 1 and an empty string. AddDocument takes its precision from GetPrecision() and falls back to 4. ArchiveFile uses DefaultConfigFolder() only when GlobalLocal is present, and CreateTempDatabase uses it or the current path when GlobalLocal is missing. ExportFolder and ReturnCountry are static, which suggests they also read global state. I'll pass a settings value into the constructor and keep a copy of it as a member, Settings. The engine then no longer includes GlobalLocal at all. A copy is better than holding a pointer or reference because it cannot dangle, and the values are small. ExportFolder becomes an inline accessor, and ReturnCountry becomes a const member so it can read the settings. Every caller of those two that currently calls them statically has to switch to an instance, and that needs a look.

The edge cases are the old null-GlobalLocal fallbacks. An empty ConfigFolder must resolve to the current path for both the temp database and the archive. Any defaults the settings type gives for client number and precision should probably keep the old 1 and 4, and this still needs checking. The user name is still upper-cased when it is written to OSSEXPORT. A test should build TOSS with explicit settings and no globals, and check three things: the client number and upper-cased user name written to the archive, the archive path for both an empty and a set config folder, and the rounding used at a given precision.